The compliance views (dashboard, image list, attestation, provenance) ignore the caller's request. Every ledger read runs under its own fresh 15-second deadline, so when a request times out or the client disconnects, the ledger reads keep going. Each view should read under the caller's context, with each read still capped at 15 s. When that context ends, the reads should stop and the view should answer with its demonstration data. Lists that came back empty only because the request ended must never be cached, or every later caller would see wrongly empty data for the cache's 30 seconds.

Today `Service::GetDashboard`, `buildDashboard`, `buildImageList`, `GetAttestation` and `GetProvenance` take no context. Underneath, the ledger client's `getBody` sends with `Context::background()`, and the SDK reads use `readContext()`, which builds a 15 s timeout from the background context. Nothing the caller knows about its own deadline or cancellation ever reaches a ledger read. A request that has already been abandoned still waits out up to 15 s per list, and `readLedger` makes four of them in a row.

The fix is to thread a `const Context&` from each public view down through `readLedger` and every `fetch*` call. The client's comment says each read still gets the 15 s cap, taken from the caller's context rather than from background. So `readContext` becomes `ctx.withTimeout(kLedgerTimeout)`, and the plain reads pass the context through `DoGet` and `getBody`.

Threading the context exposes a caching problem in `readLedger`. Only a manifests failure fails the read. The other three lists go through `orEmpty`, which passes the failure to `onFailure` and substitutes an empty vector. If the caller's context ends after the manifests arrive, the attestations, vulnerabilities and SBOMs reads fail quickly and become empty lists. The dashboard or image list is then built from them and stored in the 30-second cache, so every later caller with a healthy context would see a dashboard with no attestations or vulnerabilities.

I considered having `orEmpty` inspect each error to tell cancellation apart from a real ledger failure. That would mean reaching into the cause chain, and it would be fragile. Checking `ctx.done()` once, after all three reads, is simpler. If the context is done, `readLedger` fails with "read ledger: " wrapping `kDeadlineExceeded` when `ctx.deadlineExceeded()`, otherwise `kCanceled`. `GetDashboard` already logs a failed build and returns an uncached demo dashboard, and `buildImageList` already returns the error before anything is stored.

This check is conservative. If all three reads succeed but the context ends just before the check, the read still fails and demo data is served. That fits the rule that an ended request answers with demo data. The check uses the caller's context, not the per-read 15 s cut, so a single slow list that times out on its own still counts as empty, as it did before. `GetAttestation` and `GetProvenance` need no extra check. They cache nothing, and any failure of their single read already falls back to demo data.

Several other places have to change with this. The header needs the new signatures and its doc comments, including the new "read ledger: <cause>" failure of `buildDashboard`. `GetImages` takes `ctx`. The client's `fetch*` methods, `DoGet` and `getBody` take it too, and the client needs the context header. Whatever HTTP handlers call these views still need a look, so that they pass the request's context and not a background one.

Tests should pin down five things. With a context already cancelled, `GetDashboard` returns demo data, and a later call with a live context reads the ledger and caches the result. With a context whose deadline passes after the manifests are read, `buildDashboard` fails with the deadline cause rather than producing a dashboard with empty lists. `buildImageList` behaves the same and stores nothing. A single failed attestations list under a live context is still logged and counted as empty. Finally, the attestation and provenance views fall back to demo data when the context is cancelled.